The Qt front-end has no window for infinite melody generation. Without one, a run ends after its first block, with no stock display, no trouble note, no "Auto Save to MIDI file" check box and no Stop button. The desktop UI needs a modeless window that shows progress and lets the user stop the run or toggle auto-save while it goes on.

The base Ui now declares the infinite-window calls, and their defaults do nothing: infiniteWindowOpen returns false, so a front-end without windows stops after one block. QtUi overrides none of them yet. That means the desktop app would inherit those defaults and the feature would be dead there. I want QtUi to hold a QPointer<InfiniteWindow> beside the existing voiceLeading_ pointer and forward each call to the widget. A QPointer clears itself when the window is destroyed, so the setters can guard with a null check instead of tracking lifetime by hand.

Opening first closes any earlier window, so there is never more than one. Closing calls deleteLater rather than delete, because it may run from inside the window's own signal handling. infiniteWindowOpen also has to report false once the user presses Stop, even while the widget still exists, so it checks stopped() as well as the pointer. When no window exists, takeInfiniteAutoSaveChange returns None. The header needs the InfiniteWindow include, plus an accessor for tests. The FakeUi mirrors these semantics. Tests should pin down that Stop ends the loop and that each check-box change is reported once.